The intro's capture tool handles its end in two different ways. With no exit key, a frame callback stops the running scene by setting a global flag once it reaches the frame count. With an exit key, the process ends from inside the key command after the fade, so the sound file can only be finished by an exit handler, and the start-up's memory is never given back. The progress bar also shows the wrong total when a fade extends the run. Every capture should end the same way: with a frame count known before it starts, correct progress, and a clean end in main.

Right now PlayUntilDone calls the five scene functions in order and checks the frame count between them. Inside a scene, only OnFrame can stop it: when framesDone reaches options.frames it sets TORVELINNextPart = 1. It also ignores any frame past the count, and OnSound does the same for sound. The exit keys go through TORVELINKeyCommand, which fades the frame and calls exit(0), so main never gets to its Finish. That is why atexit(FinishAtExit) exists, and why the clean-up at the bottom of main, meant for memory checkers, never runs on that path. There is also an inconsistency. OpenSound sizes the WAV header with CAPTUREEndFrame(options), which counts the fade, but DrawProgress uses options.frames as its total. A run that ends in a fade therefore reports the wrong total.

The cause is that the scenes own the loop and the capture only reacts from callbacks. The driver now has a player that presents one frame per step, steps through the fade once an exit key has set the flag, and reports when the fade is over. A host can also set TORVELINHostEndsRun so the exit keys only raise the flag and never end the process. That is how the web page already works. So I'll make the capture a host of that kind. It sets TORVELINHostEndsRun before TORVELINInit and loops on TORVELINPlayerFrame while framesDone < endFrame. It stops when the count is reached or when the player says the run has ended.

I could keep calling the scene functions and still poke TORVELINNextPart, then catch the fade some other way. But that leaves two ways to stop and still depends on exit(0) from deep inside a key handler. Owning the loop makes the stopping point one plain condition. It also lets me drop FinishAtExit and the atexit call entirely: Finish always runs from main, and TORVELINPlayerStop can join the existing clean-up so a checked run ends clean.

I'll compute endFrame once in main, right after the options are prepared and before PrepareOutputs. Both OpenSound and DrawProgress will read it, so the WAV header and the progress total agree by construction. OnFrame and OnSound lose their count guards, and OnFrame no longer touches TORVELINNextPart. The loop guarantees no step runs past endFrame. The finished flag stays as the guard for anything that arrives after Finish.

The edge case I care about most is the header. It announces exactly (endFrame - from) frames of sound, so the run must present exactly endFrame frames and pull exactly that many sound frames. If the player reports the end of the fade before framesDone reaches endFrame, the sound would come up short of what the header promised. That only holds together if CAPTUREEndFrame counts the fade the same way the player steps it, which I should check against the player. I also want to confirm that the device pulls one sound frame per presented frame during the fade steps, as it does for ordinary frames. Otherwise soundFramesDone and framesDone drift apart. I'll also check that the other users of TORVELINHostEndsRun, and the comments on it, still describe both hosts correctly.

Tests should pin down three things. A capture with no key writes exactly --frames frames and a WAV whose data matches its header. A capture with an exit key writes CAPTUREEndFrame's count, fade included, exits with status 0 through the normal path, and leaves complete files under their final names. A --from offset skips the same number of frames and sound frames. The loop tests elsewhere already drive the player for TORVELINLoopFrames in one process, so I can check that the capture's first frames match that digest.